The two-half-weight-bones skin test runs UpdateSkin only once. So it cannot catch a skinned vertex buffer that builds on the previous update's results instead of starting fresh. A mesh redrawn in a held pose could then drift or double. The test should check that repeated updates of the same pose give the same vertices.

Today TwoHalfWeightBonesMoveAVertexHalfwayAlongEach sets the Left and Right frames to translations, prepares the skin and calls UpdateSkin once. It then checks two vertices. Vertex 0 should land at position (2, 1, 0) with normal (0, 0, 1). Vertex 1, which no bone names, should stay at the origin with a zero normal. A single call cannot tell whether UpdateSkin clears its output before adding up weighted bone contributions. If it accumulates into the buffer, the first call looks right and the second gives twice the values. Vertex 0, the weighted vertex, is a good witness, because anything carried over from earlier would show up there as doubled.

I'll wrap the update and both checks in a loop that runs twice with the pose unchanged, and use SCOPED_TRACE with the iteration index so a failure says which pass broke. Running the whole fixture again would not do this, since a fresh mesh starts clean. PrepareSkin stays outside the loop, so only UpdateSkin is repeated.